The chart panel, gradient, font object, 3D view options, axis and axis title classes each carry a hand-written `Assign` that copies one object's settings into another. Every one of them is a field list that must be kept in step with its class. That is easy to get wrong, and a missed field goes unnoticed as a silent partial copy. We would like these property-copy helpers gone from the chart classes, so that there is less code to maintain and no half-complete copy operation for callers to rely on.

Today each chart class has its own `Assign`, and each copies a list of fields by hand. `TChartGradient::Assign` copies direction, colours and visibility, then invalidates the owner. `TCustomChartPanel::Assign` copies print settings, margins, buffering, monochrome, the 3D flags, `View3DOptions`, the 3D percent and colour, then calls `Invalidate`. `TCustomChartPanelExtended::Assign` copies the back image, mode, gradient and pan/zoom flags, then chains to the base. The axis, axis title, font object and `TView3DOptions` versions follow the same pattern. Each of these lists has to be updated whenever a field is added, and nothing forces that to happen. `TChartAxisTitle::Assign`, for example, copies angle, caption and font but not `DefaultAngle`.

I could fix the lists or replace them with copy-assignment operators. Defaulted copies are wrong here, though, because these objects hold owner pointers (`FOwner`) and need repaint or invalidate side effects. Keeping custom operators would just move the same drift problem somewhere else. Deleting the helpers is simpler, provided nothing depends on them. Before removing them I still need to search the whole project, including any editor or clone code, for callers of `Assign` on these types.

The declarations in the headers have to go together with the definitions. Those are the gradient, font object, panel, extended panel, view options, axis and axis title. Otherwise a stray call would become a link error instead of a compile error. The explicit instantiations of `TChartGradient::Set` stay as they are. As for tests, the main check is that the project and its test suite still build and that no test exercises `Assign`. Runtime behaviour of the remaining setters, such as `Set` invalidating the owner, should not change.